After importing payments into the payments annex, a month that the import removed still shows its old values on screen, so pressing Aceptar writes that month back. Also, a later failed import in the zip screen drops the "imported" flag, so the assistant skips reloading rows that an earlier import replaced.

Today CmdImportar_Click calls the opener for the RUC and, if gbImportado is set, simply calls Form_Load. Form_Load probably fills only the months that have rows, so a month that the import deleted keeps whatever cells were already on screen, and Aceptar later saves them again. Before reloading, I walk the engine's range from primerIndice to ultimoIndice and call pMuestraMes with an empty FilaPago for each index. I clear through pMuestraMes rather than blanking the grid directly because it keeps the totals in step with the cells. If nothing was imported, I return early.

In FrmImportar::CmdGrabar_Click, gbImportado is reassigned from the result of every run that gets past the early return. A later run that fails its check therefore resets the flag, even though the rows from the first import are still in place. I change it so the flag is only ever set to true. The test imports successfully, then imports a damaged zip. It checks for the "El Archivo esta dañado" message, checks that gbImportado stays true, and checks that the count of TMPACTA rows with tipo_asist '4' stays at 3.